The NetworkManager Wi‑Fi source reads the wireless signal level from a path that tests and fixtures can point anywhere. Today that read uses a plain open-and-read. If the path turns out to be a FIFO or a character device with no writer, the refresh can block indefinitely, and every refresh queued behind it stalls. We want this read to return immediately whenever the path is not an ordinary regular file, treating it as unreadable so the code falls back to NetworkManager's strength value. Reading at most the first 64 KiB is still enough.

Right now `scan` opens `procNetWireless` with a `QFile` in read-only mode and reads up to 64 KiB into `wirelessSignalLevel`. If the open fails, the level becomes `std::nullopt` and rssi falls back to `signalFromStrength` on the access point's Strength. The weak spot is that `QFile` opens whatever the path names. A FIFO with no writer blocks in open, and a device can block in read. Elsewhere the file works hard to avoid stalls, for example with the `callTimeoutMs` cap on D‑Bus calls, so a filesystem read that can hang undercuts that.

I'll add a small helper in the anonymous namespace. It opens the path with POSIX `open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so opening a FIFO returns at once and a tty can't become the controlling terminal. It then `fstat`s the descriptor and accepts only `S_ISREG`. I check the fd after opening rather than `stat`ing the path first, because checking the same descriptor I read from avoids a check-then-open race. The read loop fills a 64 KiB buffer, retries on EINTR, stops on EOF or error, and truncates to what arrived. Any failure to open, fstat or pass the S_ISREG check returns an empty QByteArray. I assume `wirelessSignalLevel` treats empty input as "interface not found" and returns nullopt, so the Strength fallback still applies; that is worth confirming. I'll manage the descriptor with the project's `UniqueFd` so every early return closes it. Once the call site changes, `QFile` is no longer used here and its include can go.

Tests should cover four cases. A regular fixture file still yields its parsed level. A missing path falls back to Strength. A FIFO with no writer returns promptly and falls back. A file larger than 64 KiB is read only up to the cap.